The window-label glob matcher, `label_matches`, lives in the embedded-asset lookup code, next to `find_asset` and MIME handling, although it has nothing to do with assets. It should live with the application and window code that works with labels. Callers and behaviour must stay exactly the same.

Right now `label_matches` sits in namespace `tolvo` at the end of the asset file. It is an iterative glob with `*` as its only special character. On a mismatch it backtracks to just after the last star and advances the mark by one. At the end it skips trailing stars and accepts only if the whole pattern is used up. Its placement is odd: anyone looking for how window labels are matched would not look beside `find_asset`. I'll move the function into the App source as it is, in the same namespace and with the same signature, so callers need no change. I'll also include the context header there, which the moved code probably relies on.

I still need to check which header declares `label_matches`, and move or adjust that declaration so the App side exports it. I also need to make sure nothing in the asset file relies on the function being defined locally. The logic itself stays the same. Tests should pin its current behaviour. An empty pattern matches only an empty label. A lone `*` matches anything, including the empty string. A pattern like `a*b*c` has to backtrack correctly over labels that almost match. Trailing stars are accepted, and a literal-only pattern needs an exact match.